An ODS spreadsheet whose content.xml holds millions of cell elements is loaded in full before any cell limit applies, so a hostile file can use a great deal of memory first. Such files should be refused early, with the same clear "too large to read" message readers already get for other oversized sheets.

Today ParseOdsContent hands contentXml straight to Load, which builds the whole pugi tree, and the sheet limits only bite later as cells are placed. So a file with 5000001 plain cell elements costs a tree of millions of nodes before anything refuses it. I plan to count "table-cell" and "table-row" occurrences on the raw bytes before Load and reject past the existing cell and row limits, wording the reason as "more than N cells" or "more than N rows". A streaming parse would avoid the tree too, but it is a much bigger rewrite. Repeated cells and rows are still a single element each, so the bounds applied during placement stay where they are.

The test should feed 5000001 empty cells in one row and expect the reader's message to contain "too large to read: more than 5000000 cells". I write the cells with a "t:" prefix rather than "table:" so the test pins that the byte count matches the local name and not one prefix spelling.